Several one-line member functions of FileStream (getByte, ungetByte, seek) put their whole body on the signature line. The rest of the file writes bodies on their own lines, so the file reads unevenly and diffs are noisier. Make the formatting consistent, with no change in behaviour.

FileStream mixes two layouts. getByte, ungetByte and seek have their bodies on the same line as the signature. read, write and close put their bodies on separate lines. getByte returns std::getc on file_.get(), ungetByte calls std::ungetc, and seek returns seekStream(file_.get(), offset). None of them have any real problem. The only issue is that the style is uneven, which probably comes from an earlier formatter setting or from hand edits that allowed short functions on one line.

I am expanding just those three functions into the multi-line form that read and write already use. I leave the statements themselves alone. Changing the formatter config is the other option, and it probably needs a separate look, because that would reformat more than this file. No test is needed, since the compiled behaviour is identical. The existing stream tests just have to keep passing.